On Windows the program keeps its settings in a profile file in the Windows folder. When that file exists but the user may not write it, for example because it is read-only, saving settings fails. Windows itself would, for an old 32-bit program, quietly send the write to the user's VirtualStore copy and read from there afterwards. We want the same outcome: the write succeeds in VirtualStore, keeps the old file's other keys, later reads see the new values, and the Windows folder's file stays untouched. Without this, users lose their settings.

Today WritePrivateProfileStrings makes one WritePrivateProfileStringA call per key against a file named without a folder. That file is taken as living in the Windows folder, and reads through GetPrivateProfileStringA and GetPrivateProfileIntA look there too. When the Windows folder's file is read-only, or otherwise not writable by the user, every key fails and the result reports the system's reason. The old 32-bit program never met this, because Windows redirected its writes to %LOCALAPPDATA%\VirtualStore plus the Windows folder's path, and redirected its reads to that copy once it existed. This program probably does not get that redirection, so it has to do the same thing itself. Otherwise it both fails to save and ignores settings the old program left in VirtualStore.

The rule I want is the one Windows applies. For reads, if a VirtualStore copy exists, it is the file, and the Windows folder's file is not consulted at all, not even for keys only it has. For writes, if a copy exists, write to it. If not, write to the Windows folder where the user may. Where the user may not, first copy the Windows folder's file into VirtualStore, creating the folder if needed, and write the copy. The copy must not carry the read-only attribute across, or the redirected write would fail as well. The result's file should name where the keys actually went, so callers and tests can tell. I prefer deciding up front over retrying after a failed WritePrivateProfileStringA, because a failure can happen part-way through the keys and leave them split between the two places.

The header comment on WritePrivateProfileStrings needs to describe this lookup. The interface comment and the one in Rotation::Form_Unload currently promise a single all-or-nothing replacement of the file. That holds on Linux, but Windows writes key by key, so both comments should say so plainly. The test fixtures must now clean both places and clear the read-only bit before removing, or a leftover copy would leak into later tests. The front-end tests' Zorim.INI cleanup needs the same treatment. RefusedWriteSaysWhy still needs a look, to make sure it still provokes a refusal that the redirection doesn't swallow.

The tests should pin down the following. A read-only Windows-folder file with another key is written through to VirtualStore. The result's file is the VirtualStore path, and the copy is not read-only. Both the new key and the carried-over key read back. After the Windows folder's file becomes writable again, the next write still goes to the copy. The Windows folder's file stays byte for byte what it was.

A second test covers reads. A value is read from the Windows folder, then a VirtualStore copy appears and takes over, and a key only the Windows folder's file has now comes back as the default. The test helper should build the VirtualStore path from the LOCALAPPDATA environment variable plus the Windows folder without its drive prefix. The program probably gets the same folder from a shell call, so the two ways of finding it check each other.